The booking summary formats client numbers with its own inline zero-padding. Other screens and print lists do the same in their own ways. Every place that shows a client number should produce the same eight-digit, zero-padded text from one shared definition, so the output cannot drift apart.

BuildBookingSummary fills SummaryRow::Number with QStringLiteral("%1").arg(client.CureNo, 8, 10, QChar(u'0')). That pads to eight decimal digits with leading zeros. The booking list cells build the same text separately, and the outstanding-plans code has yet another form, asprintf("%8.8d"). For normal positive numbers these agree. They could differ on edge cases such as negative values, where QString::arg counts the minus sign within the eight places and %8.8d puts eight digits after the sign. Three spellings of one rule is the real problem.

The project already has lum::CureNoText in common/text_helpers.h, so I call it here and include that header. I also switch the other callers to it rather than adding another helper. The print lists get a shared column built on CureNoText. A test should confirm that a small CureNo such as 7 comes out as "00000007" in the summary row, and that printouts still contain CureNoText of each row.